When a signal (say, a terminate request) arrives while the "save the test in memory?" question is open before a new test, the program goes ahead and starts a test on the instrument even though it is shutting down. The test in memory should be set aside as unsaved data, and no new test should start or send anything to the instrument once the program is closing unattended.

The test command first asks MayReplaceTestInMemory whether the test in memory may be replaced. At the moment that check only refuses when the operator said Yes and the data still reached no file (AskSaveCurrentData() true while gDataSaved stays 0). If a signal comes in while the question is up, BeginUnattendedClose runs and the box comes back with its safe answer, No. MayReplaceTestInMemory then returns true, and the test command carries on into the test-control dialog and talks to the instrument while the program is trying to close. I think the fix belongs in MayReplaceTestInMemory: it should also return false when FUnattended is set. Every caller that replaces the test goes through that check, so they all stop together. Guarding only the test command would leave any other caller open to the same problem. I'll widen the header comment to say the caller also leaves the test alone during an unattended close.

For the test, I'll make a close test with MakeCloseTest(5) and install a message handler that calls BeginUnattendedClose and answers No, restoring the previous handler with TScopedMessageHandler. Then I trigger ActTest. The test should check that the test-control dialog never appears, that the rig took no frames, and that gDataSaved is 1. It should also check that exactly one 未保存数据_*.ruv file sits under the 测试记录 folder, which shows that the set-aside path ran on close.